Low-level helpers are scattered across many small namespaces: file loading, flock wrappers, high-resolution time, service-name validation and root-path handling. Callers like the config loader have to know each one. The wanted outcome is one shared foundation namespace for these basics, with call sites updated so the project builds and behaves the same.

This header declares the config loader's Options and Result. The Options default for max_bytes comes from loadfile::MAX_SETTINGS_FILE_BYTES, and the fh and lock members of Result are typed as fileutils::Flock. Those helpers now live in norvik::foundation: the loader header opens that namespace and keeps MAX_SETTINGS_FILE_BYTES in use there. Flock follows the same move, judging by how the loader code and the config class now refer to it. This header has to name the new homes, or it stops compiling. The types and the default values themselves stay the same.

I considered namespace aliases or using-declarations that keep the old names alive. They would hide the move and leave two names for one thing, so I prefer to update the qualifiers directly. The longer qualifier pushes the trailing comments out of line, so I re-align them. The other headers rename their constants to avoid clashes once everything shares one namespace, for example READ_CHUNK becomes LOAD_FILE_CHUNK and READ_FAST_CHUNK. Any remaining users of the old names still need a sweep. Tests need no new assertions here: they only need to build and keep passing, which pins down that the lock and read behaviour did not change.